The options dialog can only set the clock from servers using the old Time protocol on TCP port 37, and its server box lists only such hosts. Few public hosts still answer that protocol, and it carries no authentication. Users want to choose how the clock is asked: plain Time, NTP, or NTS with authenticated key exchange. The server box should offer well-known public servers suited to whichever protocol is chosen. Switching protocol must not leave a server that the new protocol cannot use, but it must keep a name the user typed.

Today the dialog model knows one fixed list, kTimeServerList: seven public hosts answering the Time protocol on TCP 37. It holds the update type, map view and server-enabled state, but nothing that says which protocol the server speaks. The main state is gaining a Protocol field that is read from and written to the clock section of the settings file, so the dialog needs to hold the protocol too. I start it at TimeProtocol::Time, which matches the main state's default. Its drop-down then has to depend on that protocol rather than on a single constant.

I keep the Time list as it is and add two sibling arrays: public NTP services on UDP 123, and NTS services whose key exchange runs on TCP 4460. Two free functions tie them to the protocol. One returns the list as a std::span, which is why I need the <span> include. The other returns the server placed in the box when that protocol is picked. A span lets the view fill its combo box without caring how long each array is. The switching rule lives in the model's ChooseProtocol, not the view. If the current text came from the old protocol's list and the new list lacks it, the text becomes the new default. Anything else, including a name the user typed, stays. Some names appear in more than one list, so those survive a switch between two lists that both hold them.

Tests should check that choosing a protocol updates Protocol(). A listed Time host absent from the NTP list should become the NTP default. A name that appears in both lists should be kept. A typed name should stay across every switch. Probably the view still needs a look too, so that it refills the list and the model and settings agree on the protocol.